In the patch review's diff preview for a modified file, the "---" and "+++" header lines show the files' locations on disk, one of them in a temporary folder, plus their timestamps. That is noise to the reviewer. Both headers should name the file by its path in the repository, as "--- a/path" and "+++ b/path", the same way a new file's preview already names it.

buildPreviewDiff runs diff between the repository file and the patch's copy and then hands the output to parsed. diff writes each file's full path and date into its header lines, so the preview shows an absolute repository path and a temporary path. The test currently copes with this by rewriting any header that starts with the repo path or patchFileURL into placeholders, which admits the output isn't stable. I'll post-process the parsed lines and not try to steer diff's labels through its options. That keeps runDiff unchanged, and the new-file case, which already prints "/dev/null" and "b/f.txt", stays consistent.

The rewrite should only touch fileHeader lines that start with "--- " or "+++ ", and it should stop at the first hunkHeader. That way body content starting with those characters is never altered. When there are no differences, only a note line comes back, so the rewrite does nothing. The test should drop its placeholder rewriting and expect "--- a/f.txt" and "+++ b/f.txt" exactly.